Bound fields in data-entry windows do not enforce their column's rules while the user types. A text box's length cap is only set when the value is shown. Date and time fields lose whatever the user is still typing whenever another field of the row changes and everything is redisplayed. Every bound control should know which column it stands for, so a bad value is refused naming the field instead of being cut or silently replaced. Half-typed dates and times should also survive a refresh of the other fields.

Today `Binder::add` only records the widget, its kind and its column. The link to the dataset column is made indirectly in `show()`: for a `LineEdit` it calls `setMaxLength` with the column size for text columns, or 32767 otherwise, on every redisplay. That ties a widget's rules to repainting rather than to binding. It also quietly truncates typed text instead of letting the dataset refuse it with a message. I want each non-label control declared once against its column when it is added. `declareField(widget, *dataset_, column)` from the typed-field helper does that, guarded by `dataset_` being set. The column's own check, now factored in Dataset as `checkColumnValue` and `typedValue`, then decides and reports the error. So the `setMaxLength` block in `show()` goes. Keeping it would cut long text before the dataset could name the problem.

Second, the date/time branch of `show()` currently skips the refresh only when the field `isRefused()` and the dataset is editing. Any other field's change triggers a full redisplay. That overwrites a date the user has partly typed but not yet committed. I am extending the skip to `hasUntakenText()` as well. Outside editing the field is still reset from the data, so browsing rows still shows the stored value.

I am also adding `controls()`, returning every bound non-label widget, so forms can walk them, for instance to focus or check them. Forms that write some fields themselves, like the schedule window's dates, must declare those explicitly. Tests should check three things. An over-long text is refused with the field's name rather than truncated. A partially typed date survives editing another field. A null column still clears the date field when not editing.